During a run, a quick flick of the mouse can carry ピポ straight across the grass and onto the goal (or any mark) without a miss. Only the point where each move lands is checked against the road, so whatever lies between two pointer samples goes unjudged. A player who jumps from the start point to the goal in one move clears the stage. Every pixel the hand passes over between moves should be judged like a pixel it stops on, so that leaving the road costs a life however fast the pointer moves.

Right now the play screen tests the road only where each mouse move lands. The tests rely on that: they jump from the start point to a distant checkpoint, to the stage 2 start zone, or to the goal in a single `drive::MoveOnMap`, and nothing complains because each landing spot sits on road or on a mark. In a real run, a fast hand produces move events far apart, and the grass between them is never looked at. This is the loophole to close.

The fix on the screen side is to remember where ピポ was last drawn in the run (an optional map point, empty until the run starts) and judge each new move as a line from there to the new point. The first off-road pixel along that line is the miss. I want the move caught before the widget under the pointer sees it, so a mark or the goal cannot react to a move whose path already left the road. A pixel-by-pixel line walk against the existing `course::IsOffRoad` test defines the expected result. The sweep is checked against that on random segments in the course tests, including segments that reach past the map edge.

Most of the work is in this test file, because its shortcuts are now misses. The fixture's course picture needs extra road strips leading to the marks the tests visit: down to the sweet shop, up to the mountain, down the east side, over to the goal and the high mountain, and across the taxi lanes. The tests that went from the start to the goal or to checkpoint 13 should follow those roads through corner points like (208, 93) and (208, 248). A small `Walk` helper that calls `MoveOnMap` for each point keeps that readable. Where a test only needed "some mark", I'll use `checkpoints[0]` or `checkpoints[2]` in place of marks that now sit beyond grass, such as `startZones[1]` or `checkpoints[8]`.

Another subtlety: a Start click puts the pointer on the start point. That produces a move event of its own, and if it is still queued when the test's next move arrives, the sweep may start from the wrong place. So `started()` should process events right after the click. The hazards tests probably need the same in their own start helper.

`marksAreNotTestedAgainstTheRoad` has to change meaning. It used to move to stage 2 marks lying on background, which a sweep from the stage 1 start would now punish for the trip, not for the mark. I'll keep its point by using mark 17, which reaches above the road over background. The test asserts that its top edge really is off road, then walks straight up from the road to that point, and checks that the run goes on with five lives. The check that the dialogue stays empty belongs to the old setup, so it goes.

The new test should pin down the loophole itself. From the start point, one `MoveOnMap` straight onto `goalMarks[0]` must be a miss, not a clear. While the miss line waits, the face is number 6. Then the lives drop to 4, the prompt is shown, the stage stays 1, and the pointer is ordinary again. As a guard, the scheduled callback closes the screen if a "Clear" sound ever starts. The test then fails on the closed screen instead of hanging in the goal scene.